When the user exports a CSV from the GUI to a file that someone has made read-only, the export quietly overwrites it (or just fails). The app should ask first and replace a read-only file only if the user agrees, because read-only is a deliberate signal to keep the file.

Right now ExportCsv takes the path from the save dialog, builds a std::filesystem::path inline, and passes it straight to WriteCsvFile. If the write fails, it shows "无法写入文件". Nothing looks at the file's read-only state first. The command-line side now refuses to replace read-only files, so the GUI should respect that marker too. Since a person is present, it should ask rather than refuse outright.

I'll build the path once. I'll check it with IsReadOnlyFile from core/files.h, which the other file stops including there, so I add the include here. If the file is read-only, I call AskMessageBox with "文件是只读的" and a "替换" button. Declining returns false with no error box, because the user chose not to write. Accepting, or a file that isn't read-only, goes through WriteCsvFile as before. A test should make a read-only file holding "keep", trigger the export for both answers, check that the offer text starts with "文件是只读的", and check that the content survives only when the user declines.